The per-view screenshot save has no connected source in the application. Nothing tells it which widgets the instrument views are or where their pictures should go. Start-up should connect it like the other lower-layer services, so saving a view's screenshot works. Tests should confirm that start-up connects it and that it can be disconnected again.

connectLayers already installs the answers that lower layers ask for, such as BarBlockGeometryFactory, InstrumentViewHost and InstrumentViewFactory. The screenshot code needs the same kind of service. The views know their widgets and their save locations, so the answer should come from the application side. I install ScreenshotViewServices right after InstrumentViewFactory, pointing it at instrumentViewScreenshots. I also update the header comment that lists what connectLayers provides. I keep the install-a-pointer pattern instead of having the screenshot code reach the views directly. That keeps the lower layer free of application dependencies and matches every other connection here.

On the test side, disconnectLayers has to reset ScreenshotViewServices to nullptr. Otherwise a test that disconnects the layers leaves a stale pointer behind. The LayerConnections test needs a new entry in its connected array, checking that ScreenshotViewServices::instance() is non-null after start-up. That pins the wiring so it can't quietly go missing again.